When a parameter workbook is refused on import, the message box shows only a generic "wrong data format" text. The user cannot tell which cells or sheet caused the refusal. The box should name the refused cells, as the log already does, so the user can fix the book and import it again.

Today ParamImportError carries a single reason string and passes it on to std::runtime_error. Whoever catches it gets only that text, so the box can do no better than the generic format message. The cells that caused the refusal are not part of the exception. I want the refused cells to travel with the error, one line each, apart from the reason. That lets the caller build a box such as "Книга не принята, таблица параметров не изменена:" followed by the cells. When the file could not be read at all, the cells stay empty and the old format message remains.

I give the constructor a second parameter, defaulted to an empty string, so that existing throw sites still compile. I keep what() tied to the reason alone. I also add a cells() accessor. The throw sites that know the refused cells, such as the missing sheet, then pass them along. The reporting code, probably ImportParamFromExcelReported, still needs a look so that it picks the box text from whether cells() is empty.

Tests should pin two cases. A one-sheet book gives a box that starts with the refusal header and mentions "лист «". A junk file still gets exactly the format message.